The decode tests repeat the same boilerplate for every case: build a packet buffer, declare an empty Conversation, call DecodePacket with the data pointer and size, and assert that it succeeded. This ceremony makes each case longer than the expectation it exists to check, and it hides what differs between cases. The tests should read as compact statements of input and expected decoded fields. Every existing check must stay, including that decoding succeeds for each packet. Separately, the country data test still builds a whole conversation table to check lookups and should test the lookup itself.

Today each case in DirectionPortsAndLengths builds a Bytes packet with Ipv4Packet and declares a Conversation. It then calls DecodePacket(p.data(), int32_t(p.size()), c, local, direction, dst, src) under ASSERT_TRUE. The outgoing TCP packet, the incoming UDP packet, the same UDP packet decoded without the direction decision, the loopback packet and the ICMP packet each repeat this pattern. Two of them only check one field afterwards. In those cases a named buffer and a named Conversation exist just to feed a single EXPECT_EQ.

I want a small helper in an anonymous namespace. It takes the packet, the local address, the direction flag and optional destination and source MAC pointers that default to nullptr. It decodes into a fresh Conversation, checks the return value, and returns the Conversation by value. The defaults cover the calls that currently pass nullptr, nullptr explicitly. The one-field checks can then collapse into expressions such as Decoded(in, local, false).localPort. I keep the order dst, src, so the existing calls that pass b, a keep their meaning and the MAC expectations still line up.

The catch is the success check. ASSERT_TRUE inside a helper that returns a value will not compile, because gtest's fatal assertions need a void-returning function. It would also return only from the helper, not from the test. So the helper has to use EXPECT_TRUE. If decoding fails, the test records the failure and goes on with a default-constructed Conversation. The field expectations that follow will probably fail as well, which adds noise but never hides the failure. I accept that trade instead of writing the helper with an out-parameter, which would bring back the very ceremony I am removing. The Bytes argument is bound by const reference. A temporary Ipv4Packet result therefore lives for the whole call, and passing it inline is fine. The incoming UDP packet stays a named const Bytes because it is decoded twice, with and without the direction decision.

Nothing the test checks changes. The same packets, local addresses, direction flags and MAC arrays are used, and the same fields are compared: outgoing, ports, addresses, MAC bytes, the ICMP headerLength of 28 and the zero port sum. The loopback case still asserts that 127.0.0.1 to itself decodes as incoming, with local port 6000.

In the country tests, DataFilesInPreferenceOrderAndConversations builds a FakePlatform, Options and a ConversationTable to show that a new conversation picks up both sides' country texts. That coupling pulls conversation setup into a data-file test. I will rename it to DataFilesInPreferenceOrder. I will replace the table check with a direct d.Lookup on an address that is not in the file, expecting the text buffer to be cleared to empty. Whether conversation country filling still needs coverage elsewhere is worth a look before I drop it here.